Every run of the lenient parse currently has to know up front whether the default subcommand takes all remaining input. Answering that means looking at the default subcommand's declarations, even though most command lines never reach a point where the answer matters. The question should only be asked when it actually decides something: when this command meets a word or option it does not know and more input follows. The parsed result must not change for lines that parse correctly today, and subcommand names must still end the line only for subcommands that take all remaining input.

Right now `lenientParse` takes a precomputed `defaultCapturesAll` flag. It ORs that flag with a scan of its own `content` for a repeating positional using `ParsingStrategy::allRemainingInput`, and it does all of this eagerly, before the loop starts. The flag is only consulted in three places: for a known subcommand name, for an unknown word, and for an unknown option that is not part of a single-dash group. Because the caller has to supply the flag, it has to inspect the default subcommand's declarations on every run, and a run rarely needs them otherwise.

The subcommand branch doesn't really depend on the flag. If the subcommand takes all remaining input, we break. Otherwise we continue whether or not the flag is set, because the fall-through `if (captureForPassthrough) break` is only reached when it is false. So I can reduce that branch to "break if it captures all, else continue" without changing behaviour. For the other two places, I'll pass the default `CommandType*` (possibly null) instead of a bool and compute the answer lazily in a memoised lambda. I'll also call it only when `input.peekNext()` says something follows the word. When the unknown word is the last element, stopping and continuing should leave the loop in the same place, so there's no reason to ask. I still need to check that nothing after the loop depends on whether it broke or ran out.

The header comment and every caller need updating to pass the default subcommand rather than a bool. Tests should pin down several cases. An unknown word followed by more input stops parsing when the default subcommand or the command itself captures all remaining input. An unknown trailing word leaves the result unchanged. A non-capturing subcommand name is still skipped, and a capturing one still ends the line. The group exception for single-dash long names still holds. Ideally one test also confirms the default subcommand is not consulted on lines with no unknown word.